Controlled gates (CNOT, CY and the rest) on a register that holds its state as a stabilizer tableau cost more than they should. Each one takes separate basis changes and then a CZ, and every controlled-Pauli call rebuilds its masks out of line. The gate should go to the tableau in a single cheap step, with no change in results.

Today `StabilizerTableau::controlled_pauli` is defined out of line in the tableau's source file. On every call it builds `PauliMasks::of(p)` and `PauliMasks::of(q)` before handing off to `controlled_pauli_columns`. The kernel header itself includes the tableau header, and `PauliBits` and `pauli_bits` live in the tableau header, so the dependency runs the wrong way. I want the tableau header to include the kernel header so `controlled_pauli` can be inlined there. That means moving `PauliBits` and `pauli_bits` into the kernel header, which then needs only the local Clifford header for `clifford::Axis`. I'd rather keep masks in a constexpr table of three than cache them per call site, because the table is shared by every caller and costs nothing at run time.

The table is indexed by `static_cast<std::size_t>(axis)`, so it depends on `Axis` being X, Y, Z in that order from zero. I need to check the enum, and `PauliMasks::of` has to be usable in a constant expression. Anything that got `pauli_bits` through the tableau header still sees it, since that header now includes the kernel header. A test should compare every (p, q) axis pair of the inlined path against the gate done as basis changes plus CZ, signs included.